Several source files have lines longer than the project's line-length limit, such as the UseFrameParts call in the grid MDI child constructor and various signatures and calls in the declaration list window. These should be rewrapped so the code follows the formatting convention and reads consistently, with no change in behaviour.

The UseFrameParts call in TForm_DBGridMDIChild's constructor passes an initializer list of seven ui parts. Its first line runs well past the width the rest of the code keeps to, and ui->BottomLayout is left alone on the continuation line. The same pattern appears in TForm_BasicMDIChild. The declaration list window has the same kind of over-long lines: the FilterStrip height expression, the constructor, AdoptForm, ListenFor, Query, and the Panel_Top fixed-height call. That file also has a stray blank line between the Qt and standard includes. I'm rewrapping all of these by hand to the narrower width, the way a formatter would. I'm not restructuring anything, for example by building the list in a local variable, because this is a pure formatting pass.

The edge case that matters is keeping the order and contents of every argument list unchanged. UseFrameParts probably depends on the order of the parts it receives, so it must still get Panel_Top, BitBtn_Query, Panel_Bottom, BitBtn_Detail, BitBtn_Quit, TopLayout and BottomLayout in that order. No new test is needed. The existing build and UI tests should pass unchanged, and a formatter check would confirm that no over-long lines remain.